Diagrams exported to SVG and PDF do not yet carry two things the screen rendering has. Values with slanted ends and arrowheads are filled shapes under their outlines. A label wider than its value is cut off at the value's edges. The exported files should fill those shapes in the same colours as the on-screen picture, kept in drawing order with anything painted over them. A clipped label should look cut off in the file but still be whole as text, so that search and copy-paste in a browser or PDF reader find the full label.

Right now the vector canvas records lines, rectangles and text as ops, and `TextOut` lays text into runs after filling its box once. There is no op for a filled polygon and no way to mark a run as visible only inside a horizontal band. So the raster canvas can fill a value's outline or clip its label, but the vector output has nothing to turn those calls into. The plan is to give the vector canvas a polygon op, with its points kept in their own store next to the text, and a clipped text op. The path merger then has to write both through each format.

For the clipped label, I don't want to cut the string itself at the clip edges. The text would stop matching what the user typed, and pdftotext or a browser search would find a fragment. I'll keep the runs whole and narrow only the background box to the overlap of the text's width with the clip, clamped at zero. The runs go out with the clip attached, and the format wraps them in a clip path. The merger should skip a clipped run when the clip is empty or the run is all spaces, because nothing visible would come of it.

Polygons have a few sharp edges. A call with fewer than three points should do nothing. Raster fills cover pixel centres, so the vector side should offset the points by half a pixel, as the preview `paint` does. Callers may give points in either winding, so the merger should put them in one order before writing. A polygon drawn before a box that overlaps it must still paint before that box, so it has to go through the same slot placement that flushes out of order. The point store also has to be cleared wherever the ops and text are reset, in `setSize` and in `handOver`. If it isn't, op indices into the store go stale after a hand-over.

The first test should pin the fills. It uses a value's six-sided box, a diamond sharing a vertex with it, and a triangle wound the other way, in three colours with black last. A grey box then sits inside the first shape, drawn after the polygons, and black outlines are stroked over all three. The test draws the same scene on both canvases. It rasterises the SVG with Qt's reader and the PDF with pdftoppm, and skips when poppler is missing. It then demands exact pixel equality everywhere except within one pixel of a black raster pixel, because readers smooth slanted strokes. To keep the exclusion from hollowing out the test, it should also require that more than half the image was checked.

The second test covers clipping. It draws a 16-character label at x 20 with a clip from 30 to 60, over a white background with a black line at y 15. In the raster, every column outside the clip must be untouched white with the black line. Row 8 must show the label's fill colour exactly inside the clip and nowhere else. The SVG must reference a `vq-clip-` clip path and hold exactly one text element with the whole label.

Qt's SVG reader here does not understand clipPath, so pixel checks for SVG would be meaningless and I'll leave them to browsers. For PDF, pdftotext must return the whole label, and qpdf --check must pass or be skipped. The pdftoppm raster must also stay within a mean difference of 2.5 of the raster canvas.